The navigation bar's fallback look doesn't match the app's artwork. Its title is drawn in white, and its back button is a dark plate with a title laid over it by the button. Now that the bars fall back to pale paper, the white title hardly shows. The back label also isn't placed past the plate's arrow. The bar's title and back button should read as dark ink on the light bars, with the back label sitting clear of the arrow.

Today setupBackButton builds its face from ShellArtwork::pictureOrPlate for "back_btn_bg", falling back to a 60×30 plate. It then hands the localized "返回" to QNButton::setTitle, so the button draws the text itself, centred over the whole plate and probably in its own colour. The plate's arrow is ignored, and a longer translation can't widen the face. The default title label uses a point-size font of 20 and Qt::white. The bars' fallback is moving from a dark slate gradient to light paper, and pictureOrPlate now gives a light plate, so white text would all but vanish.

I'd rather draw the title into the face through a ShellArtwork helper than keep setTitle and recolour it. The helper can stretch the plate to fit the text, keep at least the plate's own or fallback size, and start the text at a left inset (12 points here) so it sits right of the arrow. It also keeps one shared ink colour, barInk, for both the back face and the bar title. Switching the title font to setPixelSize ties the 20 to scene units rather than to screen DPI, and kTitleFontSize becomes an int to suit. A render test should check that the bar is pale, that dark title pixels appear near its middle, that the back button is visible and that right items are placed at the right edge. The fixture has to set the resource folder before the first bar is made.